The side panels each carry their own copy of the logic that loads a project code's stored rows into a year grid, saves them, deletes them and updates the "Auto Calculation" flags. The entry schedules need the same behaviour. The panels should share one implementation with them, so that loading, saving and deleting rows work the same everywhere and are fixed in one place.

Today PanelStore does the DBCMAProjectionDtl work itself. LoadGridValues sorts FiguresStore rows by RecID and fills columns 0 to 12. Free-row grids list the stored rows after the headings. For the two bank borrowing codes it first cuts the grid back to 3 rows, but only when stored rows exist. Fixed-row grids match by nIGDID in column 1. StoreFlag opens its own transaction under RequireCurrentProject. DeleteAll, DeleteRow and RowHasValue sit here too. None of this is panel-specific, and the schedules need the same row handling. So I am moving it into a YearGridRowStore keyed by the code. Its LoadOptions cover what differs between callers: free rows, the cut-back, the first year column, a two-decimal format for percent rows, blank-number matching, and a callback for each placed row.

PanelStore stays as a thin layer. It keeps its guards (at least 13 columns, a nonzero unit type plus projection years), the closing-to-opening carry and ParticularLength. The bank-code cut-back turns into cutBack=true for those two codes. DeleteAll, DeleteRow and RowHasValue leave the header. Their callers probably need to move to the shared store or to GridHelpers, and that still needs checking. Tests should pin down:
- the bank-code cut-back happens only when stored rows exist;
- RecID ordering;
- nIGDID matching;
- the entry row stays last;
- a failed save leaves column 0 unchanged.